The Help menu has no way for users to check whether their installation is complete and working, for example that the needed tools are present. A "Verificar instalação" (Verify installation) entry is wanted in the Help menu, next to "O que mudou?". It should follow the same visibility rules as the other menu actions.

In criaMenus the Help menu builds its actions through cria with an object name, a label and usually a shortcut. The entries are "Exemplos1", "Oquemudou1" and "Sobre2", split by separators. I add a new action named "VerificarInstalacao1" labelled "&Verificar instalação" in the same group as "Oquemudou1", before the separator that comes ahead of "Sobre2". I give it no shortcut, because common keys are probably taken already and cria seems to accept a call without one. The accelerator letter V probably does not clash with the other Help entries, but I should confirm that.

The constructor of AcoesPrincipal hides a fixed list of action names and then calls arrumaVisibilidade. I add the new name to that list so the action starts hidden like its neighbours. arrumaVisibilidade probably needs a look so it shows the action again when Help items become visible. The handler that runs the check, and the code that connects it to the action, live elsewhere. A test should confirm that the action exists, sits in the Help menu, starts hidden and becomes visible under the same conditions as "Oquemudou1".